The company car printout only knows the old first- and second-car-rate figures. From 2011/12 a car is taxed on its determined value, and the report has no place to hold that working. The missing items are the year, whether a maintenance plan came with the car, the years the employer held it and the reduction for each, the reduced value, the monthly rate, and the share and amount for PAYE. The compcar staging table needs those fields. Existing installations must gain them when the installer runs again, with every stored value kept. A new installation and an upgraded one must end up with the same table.

Right now kCompcar declares seven fields: TPName, FBCC1, FBCC5, FBCC2, FBCC3, FBANS1 and FBANS2. StagingSchemaSql writes one CREATE TABLE IF NOT EXISTS per table, then an insert of a single row where the table is empty. That script is idempotent for whole tables. It does nothing for a table that already exists without a column. If I simply append the new fields to kCompcar, a new file gets them but an older file's compcar stays as it was. The printout would then fail to find FBYear and the other new fields.

I need a way to say that a column came later, so the script can also issue ALTER TABLE ... ADD COLUMN for it. I'll give the column declaration an "added" flag and name a constexpr Added = true, so the table reads {"FBYear", T, Added}. That is easier to read than a bare true. For each table, every added column gets an ALTER TABLE statement after the CREATE, with a comment line before the first one. The type text (TEXT NOT NULL DEFAULT '' or REAL NOT NULL DEFAULT 0) moves into a small lambda, so CREATE and ALTER cannot drift apart.

On a new file the CREATE already makes those columns, so the ALTER must be skipped. On an older file it must run once, and on a second run it must be skipped again. The other test file exercises this through the database setup: an ADD COLUMN in several spellings (lower case, quoted names, "add" without COLUMN, extra whitespace) runs cleanly twice against an old table and once against a new one. I still need to check that the installer actually recognises these statements and skips a column that already exists. Plain SQLite would fail on a duplicate column.

Order matters. ALTER TABLE appends a column at the end, so a brought-up file has the added fields after the original ones. A new file must have the same order, which means no original column may follow an added one in the declaration. A constexpr static_assert over kStagingTables enforces this at compile time. It walks each table's columns and fails if a non-added column comes after an added one. Elsewhere, CompCarRecord takes the year and fills only that rule's fields, leaving the others as the table holds them. The 2009/10 fill must still match the released template exactly, even when a later year's values sit in the new fields. The record-order test should show both layouts.